The seed search in the Dezarir render test for "a step moves and turns its clip" is hard to follow. It uses a flag, bumps the seed at the end of each pass, then undoes the last bump. It should read plainly and match its comment, "at least 0.4 of the settings".

Today the loop starts `seed` at 0, seeds the generator with `seed + 14` and draws six values into `d`. It folds entries 1, 2 and 5 into -1..1 and sets `found` only when all three magnitudes exceed 0.4. Because the for-loop's `++seed` runs once more after success, a trailing `--seed` is needed to step back. That undo step is easy to misread or lose in an edit. Also, `> 0.4` is stricter than the comment's "at least". I'd rather use a do-while that increments before seeding and repeats while any of the three magnitudes is below 0.4. That drops both the flag and the undo, and the exit test then matches "at least" exactly.

One edge changes. The first candidate is now seed 1 (generator seed 15), not seed 0, so seed 0 is never tried. If 0 used to qualify, a different seed results. That is fine, because the rest of the test takes its expectations from `seed` and `d` rather than from a fixed number. The test must still find a seed, and its cases must still hold for whichever one the search picks. This belongs with the other test-helper tidying nearby.